In the emulated firmware, adding a logical drive on the free space of an array the configuration already has goes through the drive-mix check against every drive of that array, as if they were joining now. Those drives are an array already, so such adds can be refused wrongly. The check should cover only drives the add brings in, so free-space adds behave like real firmware.

When readLd walks the spans of a logical-drive record, it pushes every drive of each referenced array into members and then calls mixAllowed on that list. For a brand-new array that is right. For an existing array, its drives already sit together in the configuration, so judging them again can turn down an add that should go through. I will push a drive only when add.newMembers holds its id. That way new arrays are still checked in full, and the existing arrays drop out. I prefer this to skipping the check for existing arrays by looking them up, because newMembers already says exactly which drives this add introduces. One edge case: when an LD spans both kinds of array, only the new drives are compared with one another.

There is also duplication to clear up. This file's inConfiguration and another file's inUse are the same loop over arrays and spares. I will move it into one shared function, driveInConfiguration, declared next to driveStateCode, and call it from checkFreeDrive and freeDrive. A test through the RAID manager should add an LD on a disk group's free space and confirm that the firmware accepts it and the emulated state then shows it. A fresh-drive add should still be checked as before.